The output tests build their Settings in a long-winded way. Each one declares a Settings, assigns the fields it cares about one line at a time, and then passes it to Start. Tests that want the defaults write Start(Settings{}). This hides what each test actually changes from the defaults and pads every test with boilerplate. I want each test to state its few non-default settings inline, at the point where it starts the program, so a reader sees at once what makes that case different. The behaviour of every test must stay exactly as it is.

Today every test in this fixture that needs non-default settings follows the same pattern. It declares a local Settings, sets fields such as photoFormat, width, height, interpolated, saveFolder or maxRecordSeconds one statement at a time, and then calls Start(settings). Tests that want plain defaults call Start(Settings{}). A few also pass a second argument describing the test camera, for example {kTestCamMjpg, 1280, 720, 30}. The effect on behaviour is nothing more than "defaults plus these few fields", but it takes three to five lines to express.

Settings looks like a plain aggregate of fields with default member initializers, since the tests default-construct it and assign members directly. That makes designated initializers the natural tool. Start({.photoFormat = 1}) or Start({.width = 1920, .height = 1080, .interpolated = true}) says the same thing in one expression and keeps the defaults for every field not named. Start({}) replaces Start(Settings{}). This works only if Start's first parameter is a Settings taken by value or by const reference, so a braced list can initialize it. That parameter type needs a check, and so does the question of whether the project builds as C++20, because designated initializers need it. If Settings has user-declared constructors, non-public base classes or private members, it is not an aggregate and this approach fails.

The order of designators matters. C++20 requires them in declaration order, so .width must come before .height, .height before .interpolated, and so on, matching the order inside Settings. I'll confirm that order rather than assume it. Skipping fields is fine. The alternatives the code itself suggests are worse: a builder or a set of helper factories adds machinery that only these tests would use, and keeping the mutable local adds nothing.

In APhotoThatCannotBeSavedIsNotListed I'll keep a named variable, now a const Settings built with .saveFolder, and still pass it to Start. The test probably refers to the folder again later, when it checks that the error box names it, so a named value is still useful there. In PauseStopsTheClockAndLeavesNoGapInTheFile, the comment explaining that 45 seconds is not in the list and shows as "No limit" still matters. It moves to the end of the Start line, because that explains the CB_GETCURSEL expectation of 0 that follows. In the loop in ARecordingEndedWithTheProgramStillPlays, Start({}, {kTestCamMjpg, c.width, c.height, 30}) relies on both braced arguments deducing to their parameter types. That holds as long as Start is not a template and has no overload that would make {} ambiguous. Start probably has an overload or a default argument for the camera, so I need to confirm that {} still resolves to exactly one candidate.

Nothing outside this test file should need to change, unless Settings turns out not to be an aggregate. If it is not, I would rather stop and reconsider than reshape a production type just for test syntax. Zero-initialization is not a concern: fields not named in the initializer take their default member initializers, exactly as the old default construction did.

No new test is needed. The check is that every test in the fixture compiles and behaves as before. The important points are the PNG format selection, the 1920×1080 interpolated content width, the blocked save folder, the 10-second limit selecting index 1, and the 45-second value mapping to "No limit". Each of these still has to receive the same field values it did with the old assignments.